Listing capture can miss a row marker. If the marker is written with an ordinary write rather than through the marking routine, and the text file's buffer fills partway through it, the marked line is not recognised as an export row in the spreadsheet export. Whether a line is marked should not depend on where the buffer happens to flush. A test should cover this.

Once AttachListingCapture is attached, the capture sees the text as base::TTextFile passes it along, probably one buffer at a time. The marking routine flushes around the marker, so in the usual path the marker arrives whole. A plain Write gets no such help. If it puts a marker within a few bytes of BufferSize, the marker is cut across two chunks. The capture then probably looks at each piece on its own and finds no complete marker. The line is silently left out of the export rows.

I do not want to make every Write flush before a marker. Raw callers do not know about markers, and depending on the marking routine's flushes is exactly what fails here. Instead, the capture should keep any unfinished line across chunks and decide whether a line is marked only when the whole line is there.

There are edge cases. The line after the marked one must not be marked by mistake. The marker's pieces may still show in the file, and I will not require them to be stripped. The test writes BufferSize minus 5 bytes of 'a', then the marker and a line break, then "b". It then reads the file back through ReadTextFileForExport. It should check that row 1 counts as an export line and row 2 does not, and accept either half of the marker remaining in the shown text.